There is no way today to ask how much space the scene's in-use cubes take up. Callers such as camera framing or export need the axis-aligned box they fill, in world units. An empty scene needs a clear "nothing there" answer, never a garbage box.

Each CubeRecord carries x, y, z and an inUse flag. Slots run from 0 through scene.highestUsedSlot, and some of them may be free. Nothing adds these up into a box, so every caller would have to walk the slots itself. I'll add one walk over that same slot range that skips records with inUse equal to 0. It folds each cube into low and high, where a cube at cell c fills c to c + 1. So low takes the position and high takes the position plus 1.0f. It returns false when no cube is in use. I'm using output array references and a bool rather than some box value. That way the empty case is explicit and the call stays close to the plain-function style of UpdateFaceExposure. The header needs a matching declaration and comment.

One subtle edge is the first in-use cube. A local flag makes it overwrite low and high, so whatever the caller passed in is ignored. When the function returns false, low and high are left untouched, and callers should not read them. A test should pin down a few things. A single cube at (2, 3, 4) gives low (2, 3, 4) and high (3, 4, 5). Cubes at negative positions extend low correctly. Free slots below highestUsedSlot are ignored. An empty scene returns false.